The host analysis model's test and the viewer's comment still describe the analyses as being "published" as a record that the renderer draws from. That wording no longer matches how the settings reach a frame: each change starts a new frame that carries the settings along. The names and comments should say what actually happens, so readers aren't misled.

The test slot propertyIsOneUndoableEditSignalledAndPublished, and its _data companion, check that every property row is one undoable edit, is signalled, and is kept. The word "Published" comes from the idea that the host published a record the viewer read from. oxViewerWindow's constructor carries the same idea in the comment above the OX_VIEWER_REDRAW connections. Those connections only call renderRequested(false) whenever a Name##Changed signal fires. The settings are taken along with the frame rather than pulled from a published record. So "Recorded" is the more honest word for what the test checks. The viewer comment should say that each change is a new frame that takes the settings with it.

This is a rename only, so the test's body and the rows it iterates stay as they are. Both declarations in the private Q_SLOTS section and both definitions have to move together, or moc and the linker will complain. I should probably grep for any other reference to the old slot name, such as a CI filter or documentation that names individual test functions. No new assertions are needed. The existing per-row checks already pin down the behaviour.